The dialog layout code answers the same two questions in several places with its own copy of the logic: whether a control has a field label on its left in the same row, and how far two controls share columns. The label check is written twice and the column-overlap arithmetic twice, so a later fix to one copy can silently miss the other and the accessible names, column lookup and margins would then disagree. I want each question answered in one place and used everywhere. Every control's name, view column and margins must come out exactly as they do now.

Right now `accessible_name` walks `MAIN_DLG_CONTROLS` for a field label on the same `y` whose right edge, `o.x + o.width`, is at or before `c.x`, and returns the first one's text. `is_labelled` runs the same loop, with the `is_class(c, "Edit")` test folded into each iteration's condition. Separately, both the heading search in `accessible_name` and the row-1 view-field search in `view_column` compute a local `overlap` as the smaller right edge minus the larger left edge and keep the candidate with the largest value above zero. Nothing is broken, but the conditions are duplicated word for word, and the mutual consistency between naming and margins depends on them staying identical.

I'll add one helper that returns a pointer to the first matching label, or nullptr, and one that returns the shared column span of two controls. A pointer rather than a bool lets `accessible_name` use the text directly and lets `is_labelled` reduce to the Edit test and a null check. Because the helper scans in the same order and returns the first hit, the chosen label stays the same. The overlap formula is symmetric in its arguments, so calling it as `overlap(o, c)` matches the old order of terms. I'm removing the local variable named `overlap` in both loops, so there is no shadowing of the new function. The call now runs twice when a candidate wins, which is negligible for a fixed dialog table and keeps the loops simpler than caching it.

In `is_labelled`, putting the Edit test first and short-circuiting is equivalent to testing it inside every iteration: if `c` is not an Edit, the old loop could never return true either. A zero or negative overlap still never beats `best`, which starts at 0, so controls with no shared columns still find no heading, and `view_column` still falls back to `c` itself. `std::min` and `std::max` were already in use here, so the needed header should already be included, but that is worth confirming.

Tests should pin the current outputs. For every control, check the accessible name, covering a labelled Edit, a Button's text and row, a field named by a heading, and one with neither, which gets an empty string. Also check `view_column`, and check `is_labelled` for an Edit with a label and for a non-Edit control on a labelled row.